The platform layer, which should only hold the few things that differ between platforms, pulls in OpenSSL because it loads CA bundles into an X509 store. Loading into a certificate store belongs to the crypto layer. The platform code should only report the well-known CA locations.

Right now the platform source includes openssl/err.h, and its header includes openssl/x509_vfy.h, only for PlatformLoadCaLocations. That function walks a list of locations and calls X509_STORE_load_locations on each as a file. It counts the successes and calls ERR_clear_error on failures so a missing bundle leaves no stale errors. It returns 0 for a null store or list. Every user of the platform header therefore inherits OpenSSL headers. I will leave PlatformGetCaLocations in the platform layer, since the list of paths really does vary by platform. The store-loading step moves to the crypto layer and keeps the same name and the same behaviour. That is simpler than wrapping the OpenSSL type in a forward declaration, which would still tie the platform layer to OpenSSL.

The header comment should now point to the crypto layer for loading. Callers probably need to include the crypto header instead, and that still needs checking. Tests that depend on crypto, such as the UUID generation and randomBytes cases, leave the platform-level utils tests. Any test of the moved loader should pin down three things: null inputs return 0, directories are not counted, and a missing file leaves the error queue empty.